The per-game log rows for pitchers and batters are built by hand in two places. Each copies fields one by one from the current game line, narrows some of them to bytes, and stamps the league date and the opponent. Any drift between these copies, or a future third caller, risks inconsistent log rows. Each kind of log row should be filled in exactly one shared place, and the entries written must not change.

Right now AppendPitchingLogEntry returns early when PitchingGameLogSize() reaches kPitchingGameLogCapacity. Otherwise it takes GamePitchingLine and sets every PitchingGameLogEntry field in turn. Innings, Hits and Strikeouts are cast to std::uint8_t. Runs, EarnedRuns and Walks are copied directly. The decision, g_League.Day and g_League.Month, the opponent, and the player-of-the-game and started flags come after. AppendBattingGameLogs does the same thing for the batting entry and also stamps the lineup spot. Both hand-copy the date and the opponent. So I'm moving each fill into a shared header, game/stats/GameLogEntries.h, and the date and opponent travel together as one small context brace-initialised from {Day, Month, opponent}.

The callers keep the capacity check and the count increment. That means the fill helpers only write a given slot and never decide whether to append. The casts need to stay exactly as they are now, or stored values could change. The new helper takes opponent as an int, as the current code does. Each file that calls it needs the new include. A test should build a game line with known values and compare every field the helpers write against the current behaviour, narrowing included. It should also check that a full log is left untouched.